The patient form and the practice form each define their own copy of the same per-field address copier. Each also spells out the same eleven address entries in its list of fields that are kept when a user keeps their changes after a stale edit. The two copies can drift apart. If a field is added to an address, both forms have to be updated by hand, and a missed one quietly drops that field on reload. I want the list of address fields defined once and shared by every record that holds an address, with reload behaviour unchanged.

Today the patient form has a file-local template, copyAddressField, parameterised on an Address setter and getter. It takes the target's address, overwrites one component from the source's address, and stores it back. gPatientFields is a plain C array of StaleEdit::Field<Patient> that lists the name parts, sex, and date of birth. It then lists eleven copyAddressField instances, from addressLine1 through website, followed by the clinical fields. The practice form repeats the same template for Veskar::Practice and the same eleven entries after its name. The only difference between the two copies is the record type, so the cause of the duplication is simply that the helper is not generic over the record.

My plan is to move the copier into the StaleEdit header with the record type as an extra template parameter. I will add a function there that takes a form's own fields and appends the eleven address copiers. I considered exposing just a generic copier and leaving each form to list the eleven entries. That still leaves two lists to keep in sync, which is the actual problem. Keeping a fixed-size array would mean concatenating arrays at compile time, which is awkward. A std::vector built once at static initialisation is simpler, and the cost is negligible for a table of function pointers. reload therefore has to take a const std::vector<Field<Record>>& instead of an array reference with a size parameter. Its header can drop <cstddef> and needs <vector>, <string>, and the address model header.

One edge case is ordering. The address fields move from the middle of the patient list to its end, after the eye-colour field. Each field copies independently into the record read from storage, so order should not matter, but I want to confirm that nothing in reload relies on position. Another is static initialisation of a vector from a function template. It only depends on function addresses and has no cross-unit dependency, so that is fine. Any other callers of StaleEdit::reload probably need a look, since the array overload disappears.

A test should pin down that after a stale reload with aKeepChanges, an edited address component survives for both patient and practice. It should also check that an address component changed only in storage is taken from storage, and that non-address fields such as notes still behave as before.